Questions over long spans are slow: every question about exposures finds each interval's latest state by searching all of its recorded changes, and the read-outs are stored only as text, so the database cannot sum or down-sample them. We want beam time per day or per week, in a chosen time zone, to be totalled by the database itself, correct across daylight-saving changes. Archives written by the current version must be upgraded automatically when opened, with nothing lost, and the writer must keep going afterwards. The archive tests need to cover all of this.

Today an interval's state is whatever its row with the highest id says. Both the store's Load and the archive's Exposures find that row with a correlated MAX(j.id) subquery over the intervals chain for each interval. For a year of beam time that means ranking every change of every interval, which is the wrong way round for a summing question. The readings table has the same kind of problem: kv, ua and temperature are texts, and not every back end can cast a text that is not a number, so down-sampling has to happen in the program.

The schema work introduces a version 3 that keeps one current row per interval in interval_now. The writer updates it in the same transaction as the chain, and the migration seeds it from the latest chain row. Version 4 adds numeric kv_value, ua_value and temperature_value columns beside the texts, and fills them in batches through ReadoutNumber. I keep the chain as the record of every change. I do not replace it, so verification and history stay as they are, and the new table is only a derived view that questions can read cheaply.

In this test file I have three things to do. The refused row for "a schema from the future" quotes the version this program reads, so its expected message moves from version 2 to version 4. Next, a migrated test. It writes the first five messages of kExposure, then uses a raw connection to drop interval_now and the three value columns and set schema_version back to 2. That gives a real version-2 archive without keeping a fixture file around. Reopening it should rebuild interval_now from the chain (the closed interval at last_id 2, the open one at 3) and fill the reading's numbers as 80.5, 1100 and 25. The test then feeds the rest of the messages, and the open interval must become uncertain with last_id 4. That proves the writer maintains the derived table after a migration too, not only on a fresh archive.

Third, a beamTime test that calls BeamTimeIn with a period taken from PeriodFromName, over local days in Europe/Berlin. A console script cannot reach these dates and times, so the test inserts straight into interval_now, the table the question reads. For an open interval it also inserts a generators row, with last_heard_ms as the time it counts up to. A closed interval gets equal earliest and latest ends. An uncertain one gets a latest end 900000 ms after its earliest.

The cases follow the edges that matter. An interval that crosses local midnight is split between the two days. An uncertain interval counts only to its earliest end. An open one counts to its generator's last-heard time, so 30, 10, 5 and 2 minutes give 2820000 for the fourth of May. On the October day the clocks go back, the local day lasts 25 hours. The interval from 00:30Z to 01:30Z straddles the change and must be attributed to the right day. An interval that started on the day before `from` contributes only its part after `from`. The week case groups by the Monday of each local week, and checks that the 19 October week sums to exactly the two covered days.

Each expected row is written as the ISO date of the period start followed by the milliseconds. The test compares the whole list, so missing periods, extra periods and ordering all get pinned down. Everything runs for each entry in kBackends, because it is the SQL date arithmetic, which differs between back ends, that I most need to hold to the same answers.